When a view is redefined with ALTER or CREATE OR ALTER, the parsed model loses every column description the view had. The database server keeps a column's description as long as the column keeps its name. The model should do the same, so that comments on surviving columns stay after the redefinition is parsed.

Today ParseCreateView handles a redefinition of an existing view like this. It walks existing->Columns and records in columnUsers which outside object used which column by name. It then calls ForgetUses and clears the columns and body, and ReadBodyText rebuilds the columns from the new definition. After Emit, the users are linked again by column name through AddDepend. Column descriptions are attached to the old column objects, so Columns.Clear() throws them away, and nothing puts them back.

I'll use the same name-keyed approach as columnUsers. Before the columns are cleared, I collect the name and text of each non-empty description. After ReadBodyText has built the new columns, I look each name up with view->Columns.Find and set the description only when that column still exists. A dropped or renamed column loses its description, which matches how the server behaves. Columns without an Object are skipped, as they already are. A test should alter a view so that one described column keeps its name and another is renamed. It should then check that only the first column keeps its description.